The tool's list command can print its rows as JSON, but nothing checks what those rows hold for tagged files. A front end reading that JSON needs each file's caption, track and disc numbers with their totals, album artist and composer. It also needs to know whether the file carries an embedded picture, and if it does, its MIME type and byte size, with a null value when there is none. Without a test, any drift in that shape breaks consumers silently. The rows should match what mutagen wrote, and that should be pinned down.

The tag table tests already run ffmpeg to make cover images. One test makes a 24x24 testsrc JPEG as cover.jpg. Another makes a 16x16 PNG as folder.png beside a FLAC. Each spells out the same ffmpeg call with an ASSERT_EQ on the exit code. I am about to add a third test that also needs a picture, and a third copy is too many. So I'll pull the call into a small makePicture helper that takes the path and lets the extension pick the format. I'll settle on 16x16 for all of them. The first test only compares hex of whatever file it wrote, so the exact size shouldn't matter to it.

The new test needs one file with every field and a picture, and one with few fields and no picture. For the first I'll write a FLAC through the existing python helper's write mode, using kFields with title overridden to "Flac Title", plus the cover. For the second I'll write an AAC .m4a in mp4 mode with just a title "M" and track "7". Mixing containers also checks that list reads both FLAC and MP4 tags, not only one.

Then I run the CLI with list --json on both paths through cliCommand and require exit code 0, printing stderr if not. Parsing the JSON in C++ would mean pulling in a parser for one test. The helpers already lean on /usr/bin/python3, so I'll write stdout to rows.json and check it with a short python -c script. The script unpacks two rows and compares a chosen set of keys on the first. Those are caption, track '3', trackTotal '12', disc '1', discTotal '2', albumArtist 'Band' and composer 'Composer'. The numbers have to match what kFields holds, which I should confirm before relying on them.

The picture entry should be an object with mime image/jpeg and a size equal to the cover's file size. I'll pass that size in as argv so the script doesn't hard-code it. The file size is right if the tool reports the stored image bytes. FLAC keeps the JPEG unchanged, so the numbers should match.

The second row pins the empty cases. The track is '7', the missing total comes out as an empty string rather than an absent key or zero, and picture is None (JSON null). That is the shape a consumer relies on. The asserts carry the row as their message, and the test prints check.err along with the raw output, so a failure shows what came back.

Things to check: the CLI's list must actually emit a JSON array in this order with these key names, and caption must come from the title tag. If list --json doesn't yet report picture metadata or totals, that code has to change alongside. I also need to check that writeFile exists among the test helpers.